The benchmark has no coverage of the transcript's hex view. We cannot tell how long Ctrl+H takes to switch into and out of hex on a large transcript, whether moving around in hex stays responsive, or whether copying a big selection as hex pairs is fast and correct. We also cannot tell whether having the hex view open while data streams in slows ingest. The bench should measure all of this on the crlf stream: the switch and repaint times, caret movement, and a large copy, checking results as it goes. It should also compare ingest throughput with hex shown against the plain crlf case.

The bench runs named cases against a feeder stream. The cases in kOnCrlf reuse the crlf stream and run only at the largest size. The kLogging cases also use crlf but run at every size named. runWindow picks the stream by name and then dispatches to a Run method that returns a list of failed checks. The existing methods, such as showTimes, time a key with a PaintWatch event filter: they record when the key has been handled and when the next paint finishes, and they add a note to the row. None of this touches the hex view, so the hex view has no numbers and no checks.

I want two cases. The first, "hex", belongs with the crlf cases at the largest size, next to "times". It focuses the transcript and sends Ctrl+H. It measures the time until the key is handled and until the HexView paints. Then it checks that the box reports hexShown and that the caret sits at the end of the bytes. The return trip does the same with the box's viewport as the widget being painted, and checks that the text caret is still at the model's length. Both directions share this logic, so I'll write a small switchView helper that returns the handled time and the painted time. Inside hex, Ctrl+Home, PageDown and Ctrl+End go through a local lambda of the same shape that formats "handled/painted". The order is deliberate. Ctrl+Home first puts the caret at 0, so PageDown can be checked exactly against pageRows() times kHexRowBytes. Ctrl+End then has to land back on bytes().size().

For the copy I select the first 64 MiB, or the whole transcript if it is smaller, and time copy(). I check the clipboard in two ways. Its length should be copied*3−1, which is pairs separated by single spaces with no trailing separator. Its first 26 characters should match hexBytes of the first nine bytes, which is nine pairs and eight spaces. Afterwards I clear the clipboard so a huge string doesn't linger and distort later cases. I also collapse the selection to the end before switching back, so the caret returns where it started. The whole hex path can't run without the view, so if Ctrl+H fails to show it I bail out early with that single failure.

The second case, "hexingest", measures throughput rather than interaction. It should run at every size named so it can sit beside crlf's MB/s. That means it needs its own list, kAtEverySize. runWindow must send it to the crlf stream as well, just like the logging cases. The only thing it changes is calling setHexShown(true) on the box before the Connect click, so every arriving byte goes through the hex view's update path. This has to happen before the clock-relevant Connect, and it sits naturally beside the logging setup.

I rely on several HexView accessors: caret, bytes, pageRows, select and copy. I also rely on hexBytes, kHexRowBytes, setHexShown/hexShown and hexView() on TranscriptBox. These probably exist or are being added along with the view itself, and that needs a look. Every wait on a paint is capped at 60000 ms, so a missing paint won't hang the run. It will show up as −1, which ms() formats.

The header comment needs usage lines for both cases, in the same style as the others, and they should say that these cases run only when named. The checks themselves are what pin behaviour. The caret must be at the end on entering hex, at zero after Ctrl+Home, exactly one page in after PageDown, and at the end after Ctrl+End. The copy must have the exact length and a matching prefix. On return, the text caret must be unchanged.